Drawing models, particles and hit spheres reads the view volume back from GL (projection, model-view and viewport) on every call. In a busy frame that happens many times, although the view only changes when the camera, frustum, viewport or 2D mode changes. The volume should be read once per change of view and reused. Culling must stay exact: after every such change, the volume used must match what GL holds, or ships would vanish or be drawn where nothing can be seen.

Right now DrawInstance, DrawParticles and DrawHitSphere each call CurrentViewVolume(), which queries matrices and the viewport from GL every time it runs. Those GL reads are costly when repeated per instance, and the result only differs when the view changes. I want a remembered volume that is refreshed lazily. It should sit behind an accessor that rebuilds it only when it is marked stale, plus a call that marks it stale.

Another option is to recompute the volume at one fixed point per frame, but that would miss changes made in the middle of a frame, such as Begin2D/End2D around HUD drawing or a change of frustum. Lazy invalidation is simpler and stays correct as long as every place that changes the view marks the volume stale. So I will put that call into the render-state functions: ApplyCamera, ApplyFrustum, FitViewportToWindow, the glViewport in CreateGLContext, and both Begin2D and End2D. End2D needs it because the pops bring back the 3D matrices. Code that loads matrices itself outside a push/pop pair must also mark the volume stale, and I will say so in the header. Any existing callers of that kind still need a look. The volume starts out stale, so the first use reads from GL.

The test should walk through a sequence of view changes made through the render state. After each one, the remembered volume must match a fresh CurrentViewVolume() in validity, planes (compared bytewise) and pixelsPerUnit. Culling results for a sphere ahead and a sphere behind should also match. The steps are: pointing the camera along +x, then turning it round; pulling the far plane in to 20 units, so both spheres at distance 30 are outside; moving it back out; and 2D mode, where the volume is not valid and nothing is culled. After End2D the previous 3D volume should apply again.